If a section header line has text after its "]" that runs on over line breaks, such as an open quote, the header is written back verbatim. On the next read, that text swallows every key written after it, so those keys are lost. The header should be written back as just its name, so nothing after it disappears.

Right now splitSections keeps the trimmed header line as currentHeader whenever it found a "]". It only drops back to an empty header, so the section's header gets written whole again, when end is negative. Trailing text after the "]" is never checked. A line like `[Extra] "x` keeps its open quote, and written back it runs on over the keys that follow. The same case was already handled for values. I'll reuse standsAlone, checking the span from end + 1 to the end of the line, so a header and a value with such tails are judged by the same rule. That function is defined further down, so it needs a forward declaration. A plain "]" with nothing after it, or only harmless text, should keep its original form.

For the test, I'll add a row to valueRunningOnHidesNothing_data. The row has a header followed by an open quote, placed after a key, and it checks that the key's value "open" still reads back after a write. I also want to confirm that the later writing path does rebuild the header from the section name when currentHeader is empty. I believe it does, because the no-"]" case already relies on that.